The FileImpl test for bytes lost at Close sets up its own guard inside the test. The guard lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both afterwards. Another test suite, for binary data messages, now needs the same setup to drive write failures. Copying the guard would leave two copies to keep correct. The helper that lowers the file size limit and restores it should live in the test support code, where any test can use it.

Right now BufferedBytesLostAtCloseAreReportedAndStopTheMove declares a local LimitGuard struct. Its Set reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers rlim_cur and reports whether setrlimit worked. Restore puts back the limit only if it was lowered, and the handler only if one was saved. The destructor calls Restore. The test calls guard.Set(64 * 1024) after opening the file and skips when that fails. The binary data message tests also want EFBIG-driven failures, so this struct should not stay local to one test. I'll move it to the support headers as Testing::FileSizeLimit, probably in support/FileSizeLimit.h, with the same Set(rlim_t) returning bool and the same restore-on-destruction behaviour.

The moved code must keep the ordering and the SIG_ERR sentinel handling exactly. If it restored a handler it never saved, or restored a limit it never lowered, the process could be left altered for later tests. Once the helper takes over, this test file no longer needs sys/resource.h or csignal, so both includes go. I'll keep the test comment about EFBIG and bytes staying buffered until Close, but drop the signal remark, since the helper now handles that. The test's assertions stay as they are, so they still check that the lost bytes are reported at Close and stop the move. The other suite just includes the new header.